When a long line in the input box is broken across several rows, deleting or cutting an entire row leaves an empty row behind. For example, cutting a whole middle row, or deleting a line's first row, has this effect. On screen that empty row looks like an empty line, even though the text that will be sent has none there. The box should show only the empty lines the text really contains. One undo should still take back the whole edit, and redo should bring back the same layout with the same number of rows.

The input box keeps a long line as several document blocks, one per row. InputRows::goesOn tells whether a block continues the line before it. typedText() joins the continuing rows back together, so the sent text is right. The trouble is in the document: an edit that removes exactly one row's characters leaves a block of length 1. A block of length 1 looks exactly like an empty line of the text. The existing longLineEdits tests only compare typedText, the clipboard and the bytes on the wire, so they never notice this.

In the InputBox, the fix is to watch contentsChange and, after the edit settles, look at the block at the edit position. The check runs once through a queued call, so it does not change the document inside the signal. If that block is empty and either it goes on from the previous row or the next row goes on from it, it is a leftover row. In the first case I delete the break before it. In the second I delete the break after it. Either way the rows of the line merge. A block that neither continues nor is continued is a real empty line and stays. Doing the deletion with joinPreviousEditBlock keeps it inside the user's undo step, so Ctrl+Z still reverts everything at once.

For tests, I add two rows to longLineEdits_data. The first cuts a whole middle row with Ctrl+X and checks the clipboard. The second deletes a line's first row with Delete. After each edit the test processes events, so the queued cleanup runs, then walks every block. It requires each block to be non-empty unless neither it nor its next block belongs to a longer line. The undo/redo part also records the block count after the edit and checks that redo gives back the same count. That pins down that the cleanup is part of the undoable step.